The forum-code preview page comes out as UTF-8 and declares charset utf-8. The preview's other pages are GBK 8-bit text, so this page does not fit with them. The preview page should be produced in the program's 8-bit text with a GB2312 charset declaration. Characters that GBK cannot hold, such as emoji, should still appear correctly. This matters now that forum-code conversion is being reachable from the editor's context menu.

Right now forumCodePreviewPage joins a fixed head with the output of renderForumCode(code, ForumCodeUse::Preview) and a closing tail. The head declares meta charset="utf-8", and the result is returned as UTF-8 bytes. The preview's pages are 8-bit text, so this page is the one that does not match. I'll use the project's existing converter, platform::toEightBit. I'll decode the assembled UTF-8 page with QString::fromUtf8 and pass it through the converter. I'm not writing a separate encoding path here, so the preview's pages all go through the same conversion. The head's declaration becomes an http-equiv Content-Type meta with charset=gb2312. The conversion can fail, so the function now returns platform::Result<QByteArray>. That means the header needs the Result include and an updated comment. Every caller has to handle the result, and those call sites still need a look.

The test should check several things. The page still starts with the doctype and keeps the picture-width rule and the img markup. It should contain charset=gb2312. A sample of 春😀 should come out as the GBK bytes B4 BA followed by &#128512;. That pins down that a character GBK lacks becomes a numeric reference and is not lost.